The silent update and news check at start-up can be held open forever by a misbehaving server. A server that trickles its reply never trips the stall limit, and one that streams an endless body can keep sending, even into the update information file beside the program. The silent start-up requests need an overall time limit, and the downloads need a size cap, so neither can hang the check or fill the disk.

Today MainNetwork::DownloadToFile hands the address straight to update::DownloadToFile with no bounds. GetLastNews also passes nothing beyond the warning. The only guard is the stall limit, which ends a request only when nothing arrives for that long. A reply that keeps trickling, or an endless body, therefore holds the start-up check indefinitely. I want each request to carry its own limits, a byte cap and an overall duration, so it fails as soon as it passes either. The news fetch gets the duration, and its reply is presumably capped separately by news::MaxReplyBytes. The info-file download gets update::MaxInfoFileBytes, 1 MiB, plus the duration. The duration applies only when silent. A request the user starts keeps only the stall limit, since the user can close the window. So the limit lives in the environment as startupRequestLimit, and the test environment can shorten it.

For this file's test, I set the startup limit to 600 ms and the stall limit to 20 s, so only the overall limit can end the trickling news reply. The update path streams endlessly. The test must show that the update request still gets made, that the client drains to zero waiting requests, and that fewer than 64 times the cap bytes were sent. It must also show that no info file, balloon or message appears.